Deleting a large tree loaded from a file is slower than it needs to be. Node objects and their attribute lists share the store's chunks with the copied text of names and values. Freeing the tree then has to walk memory that is mostly text. Nodes should sit densely together so teardown touches only node memory, and text should not waste alignment padding.

Right now NodeStore has a single bump pointer, next_/end_. Allocate rounds every request up to 8 bytes and carves it from the current chunk. Copy just calls Allocate, so every string copy is padded to 8 and lands between nodes and their lists. When a tree is deleted, the destructors walk nodes and lists, and the interleaved text spreads them across more chunks and cache lines. I'll split the bump state into two lanes, objects_ and texts_. Each lane has its own next/end pair, while both still draw chunks from the one chunks_ list, so freeing stays unchanged. A shared take(lane, bytes) does the fast path, and allocateSlow takes the lane to refill.

I'm keeping separate lanes inside one store rather than adding a second store, because then lifetime and refcounting stay as they are. Copy goes to texts_ without roundUp, since text needs no alignment, and it still asks for at least 1 byte so an empty string gets a valid pointer. Oversized pieces still get a chunk of their own and leave the lane untouched. Allocate is called only from the reading thread, and the same holds for Copy, so the header comment should say so. Tests should check that Allocate results remain 8-aligned after odd-length Copy calls, that empty copies work, and that large copies work.